The game-data setup still includes the old path-cell-rules header and fills a cell cost table that sits directly on the path context. The cost table now lives inside the search part of that context, in its own header. Setup should build again, and the table should still be filled at startup.

Right now initGameData allocates the path context, then calls units::initCellCostTable on game.paths.cellCostTable. It pulls that function in through units/path_cell_rules.hpp. The cost table has been regrouped under the search portion of the path context, and its setup has its own header, units/cell_cost_table.hpp. So the old member path and the old include no longer fit.

The fix is small. I include the cell cost table header and pass game.paths.search.cellCostTable. The call order stays the same: it runs after allocatePathContext, so the storage exists before it is filled. I am not adding a wrapper or keeping an alias on the old location, because that would leave two names for the same table.

Anything else in the project that still includes path_cell_rules.hpp, or reads paths.cellCostTable directly, probably needs the same update, and I should search for it. A test should check that after initGameData the table under paths.search holds the same costs as before.